Reading an update file should refuse anything that is not a regular file, wherever the file is opened. Today only the size lookup checks what the path names, and it checks by name before opening. So a name swapped between the check and the open slips through. Giving a named pipe with no writer hangs the tool before any check can run. Paths that open the file without asking its size are probably not checked at all. A pipe, socket or device should be refused promptly, with a clear message, and never read.

Right now `OpenForReading` on POSIX calls `std::fopen(path, "rb")` through `OpenUtf8` and returns whatever it gets. The only guard is in `FileSize`. On POSIX it first calls `stat` on the path and refuses anything that is neither a directory nor a regular file, naming the kind: character device, block device, pipe, socket. Then it opens the file, calls `fstat` on the stream and refuses a directory with EISDIR. On Windows the directory and regular-file checks happen only after the open. So the regular-file rule depends on going through `FileSize`, and on POSIX it is checked against the name, not against what was actually opened.

That causes two problems. The first is a race. Between `stat` and `fopen`, the name can be replaced by a FIFO or a device, and the opened stream is then read with no further check. The second is blocking. A plain `fopen` of a FIFO for reading waits until a writer shows up. That is why the current code checks by name before opening. But the name check is exactly what leaves the race open, so simply moving it after the open would bring the hang back.

My plan is to make the POSIX open not wait. I will call `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once even with no writer. After that I clear `O_NONBLOCK` with `fcntl`, so later reads on a regular file behave as usual and stdio never sees EAGAIN. Then I wrap the descriptor with `fdopen`, closing it if `fdopen` fails. The kind check moves into a small helper that runs `fstat` on the opened stream. It refuses a directory with EISDIR and anything else that is not regular with the same EINVAL error and the same "not a regular file: …" wording as before. On Windows it keeps the existing `_S_IFDIR`/`_S_IFREG` tests and the "I/O error 22" text. `OpenForReading` calls this helper, so every reader gets the check, not only the size lookup. `FileSize` then no longer needs its own `stat` by name or its own kind checks. It opens the file, calls `fstat` once more and returns `st_size`.

Some edge cases matter here. A directory opens read-only on Linux, so the `fstat` check still catches it and reports EISDIR as before. A symbolic link to a regular file still works, because I am not adding `O_NOFOLLOW` to reads. If `open` fails, `OpenForReading` still reports through `InOutErrorFromErrno`, with EIO as the fallback when errno is zero. One real difference is that a device is now opened before it is refused rather than refused by name. With `O_NONBLOCK` that open probably does not wait, and nothing is read from it.

The same pattern is worth applying wherever a name is opened for writing. The file writer should open with `O_NONBLOCK` and check `fstat` before truncating. The load log should be opened without emptying it, compared with the image by device and inode, and truncated only once the port is open. That way a pipe with no reader, or the image itself, is caught on what was actually opened. These are separate pieces but follow the same reasoning.

Tests should pin down several cases. `OpenForReading` and `FileSize` on a FIFO with no writer must return promptly with "not a regular file: a pipe" instead of hanging. `/dev/null` or `/dev/zero` must be refused as a character device. A directory must give EISDIR. A regular file, reached directly or through a symlink, must report the same size as before. A path that does not exist must keep its errno-based error.